When the UDP debug target is set with a port above 65535, diagnostics are sent anyway: the port is cut down to 16 bits, so they reach some unrelated port on that host. Such a port should count as no target, with output staying on the debugger. Also, the host name should be looked up only once, not again each time a failed socket is retried.

Today `SendUdpLocked` does everything under `udp.lock`. While there is no socket, every flush runs `WSAStartup` (if not yet started) and `gethostbyname` again, then fills `udp.target` with `htons(static_cast<USHORT>(port))`. So a socket that fails to open costs a new name lookup at the next flush. A slow name service also stalls every thread waiting on the lock. And since only ports of 0 or less appear to mean "no target", 65536 + 80 wraps to 80. I am splitting the work. A `ValidPort` check accepts only 1 to 0xFFFF and gates both the target choice and `SendUdp`. The lookup goes into a `std::call_once` that runs outside the lock and stores the address in `UdpState`, so the banner can still name it. Socket creation and the banner stay under the lock, so there is still one socket and one banner, and a failed socket is still retried at the next flush.

The tests should pin down two things. In the retry test, `asked_` holds only `ownName_` after the second socket. For a target of `"debughost"` on port 65536 + 80, the text lands in `pieces_`, and a direct `SendUdp` with that port asks for no name at all.